In grouped mode the aggregation engine measures every timer on the system clock at the moment a packet arrives. That covers the row timeout, the age limit and the value lifetime. When packets come from a replayed log or a buffered source, their arrival times say nothing about when the events happened, so rows end at the wrong moments. I want a time variable, named in the options, to drive the timers from the times the packets carry. The time can be a number of milliseconds or a date. Times that go backwards must not count as progress. A jump beyond the configured bound means the source restarted. A source that goes silent must still have its rows ended.

Today ProcessPacket, in grouped mode, reads the system clock once through TimeoutNow into now_. Everything else compares against that one value. GroupOf opens or touches a group with it. ExpiryDue and ExpireRows check Passed(now_, LastInput, timeoutMs_). The age order and the lifetime also measure from now_. So the timers can only follow the packets' own times if now_ itself comes from a clock built out of those times.

I'll build that clock as a monotonic accumulator in EventTime. It walks the input and uses Learn to find the item marked IsTime, skipping the row marker. It reads that item's value in milliseconds: a vtDate becomes days times 86400000, and any other value goes through NumberOf. The positive step since the last time taken is added to eventClock_. I deliberately don't set now_ to the raw packet time. A raw time can go backwards, can start anywhere, and can jump when the source restarts. Any of those would break the invariants the idle and age orders depend on, because they assume that times never decrease. An accumulated clock only moves forward, so Passed keeps working unchanged.

There are several edge cases. The first time seen only anchors lastEventMs_ and does not move the clock. A step whose magnitude exceeds options_.TimeJumpMs, when that option is non-zero, is treated as a restart: it re-anchors lastEventMs_ and the engine's clock stays where it is. A time earlier than the last one neither moves the clock nor re-anchors it. If it re-anchored, a later return to normal would count as progress twice. A value that isn't a finite number, or isn't a time at all, leaves the clock where it is. A single step is capped at 1e15 ms so the double reading still converts sanely to uint64_t. Only the first time variable in a packet counts, so I stop at it.

A silent source is the other problem. If no packets arrive, the event clock never advances and idle rows would sit forever. So each group keeps LastInputSystem beside LastInput. A new TimedOut helper reports a timeout if either clock has passed timeoutMs_. That means Open and Touch take both times. Configure's open of the single plain group passes zeros. ProcessPacket sets systemNow_ together with now_, and then overrides now_ with EventTime when TimeVarLower isn't empty. The age limit and the lifetime stay on now_ alone, which seems right because they are about the data's time. The idle order is still sorted by the engine's clock. If the system clock would order the groups differently, ExpireRows may stop early at the head, so that needs a look. I'll accept it as a delay until a later pass.

Configure has to reset eventClock_, lastEventMs_ and eventSeen_. Learn has to be told which name is the time variable: seenNames_.Clear will take GroupByLower and TimeVarLower instead of Learn taking the group flag. The header comments on now_, LastInput, Open and Touch need rewording.

The test should configure a 1000 ms timeout and a time variable whose name is given with surrounding spaces, " t ". It should check these things: a time earlier than the last one doesn't advance the clock; a later packet's time pushes an idle row into a timeout; a jump to 500000 is a restart with no timeout; and dates work, with a day later counting as a restart and 1.5 s after that as a timeout.